Opening an image only behaves well for regular files. If the name given is a named pipe, the open waits indefinitely for a writer. Device files like /dev/zero or /dev/urandom, and sockets, are not turned away with a clear message either. I want any path that is not a regular file refused at once, with a plain reason: "it is a named pipe (FIFO), not a file", "it is a socket, not a file", "it is a folder, not a file" or "it is a device, not a file". The image already open must stay as it was. Reading from an actual stream should still go to its end within the size bound. Shortened file names should count UTF-8 characters, not bytes.

Today ReadFileBytes only guards against folders, using std::filesystem::is_directory. Everything else goes to std::ifstream, which seeks to the end and takes tellg as the size. That assumes a regular file. Opening a FIFO for reading blocks until some writer appears, so the program can hang on a name the user merely typed. A character device has no meaningful size. A socket simply fails with whatever errno the open leaves. None of these gives the user a useful reason.

The fix is to look before opening. I'll stat the path and turn st_mode into a reason with a small NotAFileReason helper. It returns an empty string for S_IFREG, and fixed texts for folders, FIFOs, sockets and devices (character and block alike), with a general fallback for anything else. A failed stat reports strerror as an Open failure. Only then do I open, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Another kind of file could take the name between the stat and the open, and a non-blocking open cannot hang on it. I prefer this to extending the is_directory check with more std::filesystem predicates. That would still leave ifstream doing the open, and ifstream cannot be told not to block.

Streams still have a legitimate use, since a FIFO or standard input given on the command line is meant to be read to its end. So the reading loop becomes a shared ReadAll over a descriptor, and ReadStreamBytes(fd, path, maxBytes) exposes it. The loop retries on EINTR. On EAGAIN it polls and tries again, because the descriptor may have been opened non-blocking by someone else. It stops with a too-large failure once the collected bytes plus the next chunk exceed maxBytes, so exactly maxBytes is still accepted. On failure the bytes come back empty, and the path in the failure is whatever the caller passed, such as "-".

There are edge cases to watch. A stream larger than what a pipe holds at once has to be read across many chunks, so the tests need a size well above a pipe's capacity. The writer side of such a test must give up when the reader stops early rather than hang. The read end is closed before joining the writer thread. I still need to check that a write into a pipe whose reader has gone does not end the test process. The refusal on open must not disturb the current workspace: CurrentPath and the row count stay those of the image loaded before.

The save side is the mirror image. Writing into /dev/null, a FIFO someone reads, or /dev/stdout should put the bytes there and leave the node as it was, rather than replacing it through an atomic rename. That work lives in the writer, its fault tests and the CLI tests. Here I only need the open path to refuse such targets.

In this test file I want three things pinned. First, opening a FIFO, a bound Unix socket, a folder, /dev/zero and /dev/urandom each fails immediately with exactly one IoFailure carrying the expected reason and IoAction::Open, and the earlier image stays open. Second, ReadStreamBytes through a real pipe returns everything at the bound and fails one byte past it, for a tiny bound and for 200000 bytes, with the message "the file is larger than N bytes". Third, ShortFileName: 43 two-byte characters shorten to the first 20 and last 20 characters around "....", just like the ASCII case, while 42 such characters pass through unchanged. I should check whether it currently counts bytes.